Rendering small sprites is slower than it should be. Each row clears only the pixels between its runs, so a narrow row with many gaps pays for many tiny clears. Narrow rows should be cleared in a cheaper way, and wide frames should keep writing each byte once. Whatever the width, every pixel that no run paints must still come out transparent, even in memory that held an old image. The rendering test only uses a six-pixel-wide frame, so it cannot show that both narrow and wide frames keep this guarantee.

Today the painter never clears an image's memory in advance. For each row it tracks a `cleared` column, and the `clearTo` lambda memsets from there up to the start of the next run, clipped to the frame width. That way every byte is written exactly once, but a narrow sprite with many short gaps makes many tiny memset calls. I am splitting the behaviour at a width constant, `kWideRow` = 256. A row narrower than that is memset whole before its runs are painted, and `cleared` is then set to the width so that `clearTo` does nothing. Wider rows keep the gap-only clearing.

Once there are two paths, the existing test, EveryPixelThatNoRunPaintsIsTransparent, covers only one of them. Its frames are 6 wide, which is always narrow, so the gap-clearing code that large frames depend on would lose its only check. I am turning the fixture into a value-parameterised suite, `Rendering`, over widths 6 and 300, one on each side of 256. I prefer this to writing a second copy of the test for wide frames. The cases are the same in both: a gap before, after and between runs, clipping, a run starting past the width, empty runs, and a row with no runs. Only the columns change.

The hard part is that a run's offset is a `uint8_t`, so nothing can start at a column above 255 in one step. The existing case "an empty run's offset counts" already shows that an empty run moves x by its offset. So I add a helper `at(x, run)` that emits empty runs with offset 255 until the remainder fits, then sets that remainder as the run's own offset. With it, the clipped case becomes a four-colour run starting at w − 2, which should show "aa" in the last two columns. The past-the-width case starts at w + 1, which for 300 is well above 255. A second helper, `row(width, x, letters)`, builds the expected strings: a row of dots with the letters placed at x. This avoids writing 300-character literals.

The dirt frame matters most. It fills every row with colour 1 and then frees that memory, so the real render reuses dirty bytes. For a width of 300, one 255-colour run no longer covers the row. I chain extra 255-colour runs until the width is reached; the last one is clipped. The assertion that the dirt frame renders as all 'b' at width w proves the reuse really leaves paint behind. Without that, a transparency check proves nothing.

Some cases change meaning when the row is wider. The row with six alternating colours no longer spans the row at 300, so its comment becomes "no gap up to its end": it still checks that no leading gap is cleared over paint. The second frame's expected top row needs seven more 'k' pixels when the width is above 6. This is probably because its runs, which are set up elsewhere in the test, reach further once they are no longer clipped at six. I still need to check that the setup really produces exactly that. The error "Row 8 exceeds KivPixelSet count!" stays the same. Frame 0 still has 9 rows but only 8 pixel sets, so the last row still has to come out transparent on both paths.

The test should therefore pin down several things for both widths. Dirty memory never leaks through gaps, before runs, after the last run, in rows with no runs, or in rows with no pixel set. Clipping at the right edge works for columns beyond one byte's reach. A run starting past the width paints nothing and does not break the row's clearing.